Objects whose main BulletML script is resting in a "wait" still have their main runtime touched on every frame of the ordinary walk, just to count that one frame. With many bullets waiting at once, this per-frame work adds up. The wanted outcome is that, during the outermost walk, those waiting frames cost almost nothing per object. Script behaviour must not change: anything that inspects, stops, restarts, replaces or destroys the main runtime must see it exactly where a frame-by-frame run would have left it.

Today runScriptsAndMotion takes the fast path whenever the object is on its main turn (runtimeActive_ set, not kRevenge), has a main runtime whose class is the base ExBulletML_Runtime, and continueWait() succeeds. Even then, every frame calls into the runtime. The plan is to ask the runtime once how many wait frames are left (waitFramesLeft), keep that count in the object as waitLeft_, and decrement it locally each frame while counting into waitCounted_. Deferring is only done when the walk is outermost, because only then is the main runtime surely not running. The walk passes that in through isOutermostWalk.

The risk is that the runtime falls behind what the object has counted. So the object needs a single place, settleWait, that hands waitCounted_ over through countWaitFrames and clears both counters. It returns at once when both counters are zero. Every way this file reaches the main runtime must call it first: releaseResources and init before the runtimes are let go, setState before stop, runMainOrRevenge, setMainRuntime before a possible destroy, restartMainRuntime, isMainRuntimeRunning, and getMainRuntime. getMainRuntime has been inline in the header, so it moves into this file to settle first. Outside code that holds the pointer then sees an up-to-date runtime. Because getters and isMainRuntimeRunning are const, settleWait is const and the counters are mutable. I considered hooking into the runtime itself instead, but the runtime has no view of the object's pending count. The runtime is also told via setWaitCountedBy who holds the count, which probably lets it settle from its own side; that needs a look in its code.

Edge cases: the damage and present runtimes are not deferred, so their paths stay untouched. settleWait dereferences mainRuntime_ without a null check. That is only sound because a nonzero counter implies the main runtime existed when counting began and every replacement path settles first. Revenge turns and non-outermost walks fall through to settleWait and then the usual fast or slow path, so nested walks never see a stale runtime. When the wait runs out, waitLeft_ is zero, so the next frame settles and calls continueWait normally.

Tests should compare a bullet set stepping through long waits under the outermost walk against the old per-frame counting. The script state must match at each frame. Each of the following must act on a settled runtime: a setState, a restart, a swap of the main runtime mid-wait, and a getMainRuntime query mid-wait.